Drawing a search report leaves its working files in shared places. The drawn page and its TIFF go straight into the system's temporary folder under fixed names, and the page PDFs go into the program's own folder. Two reports drawn at once, in two copies of the program, can overwrite each other's pages. Files are also left behind afterwards. Each report should keep its working files apart from any other report's, and they should all be gone once the report is merged, however the drawing ends. Stray files that earlier versions left in the temporary folder should be cleared away too.

Today `CSavedReport::DrawReportPages` builds the bitmap path from a local `TempFolder()` helper, which is just `GetTempPathA`, plus the fixed name "patbmp.bmp". `ConvertBitmapToPdf` puts its TIFF at the same temporary folder plus "pattif.tif". Each page PDF is formatted as "PeeDeeEff%d.pdf" in `GetAppDirectory()`. Every run of the program therefore uses the same three kinds of names in the same two folders. A second program drawing a report at the same time can overwrite the bitmap between `SaveBitmap24` and the conversion, or overwrite a page PDF before it is merged. The page PDFs are deleted after the merge, but the bitmap and the TIFF are never deleted.

I want a temporary folder that belongs to this one report, created under the system's temporary folder and kept as an object scoped to `DrawReportPages`. Its destructor removes the folder with everything in it, so an exception part-way through still cleans up. I am declaring it as `CReportTempFolder` next to the other report-file helpers, with `Path()` ending in a backslash and `File(name)`, and moving the temp-path lookup there as `SystemTempFolder()`. Because `Path()` already ends in a backslash, the PDF format string has to drop its own backslash. I could pass a separate TIFF path into `ConvertBitmapToPdf`, but the simplest consistent choice is to derive it from the bitmap's own folder. The bitmap always lies in the report's folder, so the TIFF lands beside it. I still delete the bitmap and the TIFF explicitly after the loop. That way the files are gone even when it has to fall back.

There are edge cases. If the temporary folder refuses to let me create a subfolder, the object falls back to the system temporary folder itself. The files then go there, and they are deleted by name all the same. The per-page deletion of `pdfPath` before conversion stays. It still guards against a failed conversion bringing in a stale page, and a fresh folder makes that guard nearly free. The "patbmp.bmp" and "pattif.tif" files that earlier versions left directly in the temporary folder should be removed when the object goes, as the new header comment promises.

A test should seed "patbmp.bmp" and "pattif.tif" directly in the system temporary folder. It should then draw a report in the real program and check two things: that no page file remains in the temporary folder, and that the seeded leftovers are gone. It should also check that the report still holds every first page.